When a parameter write needs the operator's consent and the vehicle's state moves before the Yes (armed meanwhile, or a value changed by another station), the question today silently asks again in new words. A No, or a question box that closes, just drops the writes with no word about them. The page also keeps showing the value that never went out. Each held write should end in one clear outcome: sent, or not sent in plain words. Pages should show the vehicle's value again.

Today `sendHeld()` calls `dropHeld()` first. It then checks the epoch and compares the fresh `questionFor(set)` and `stateOf(set)` with what was asked. On a mismatch of the question or state it calls `hold(set)` again, which raises a second consent question; on an epoch mismatch it just returns. `dropHeld()` is the only way to answer No, and it says nothing. `hold()` also returns quietly when the question comes out empty. So a Yes given for an older state turns into a new box, and a No leaves the page's Update with no outcome for that write.

I want the Yes to count only for the state it was given in. When the epoch, armed state, a held value or the effect has moved, nothing is sent, and the writes end in words instead of a fresh question. A No gets its own `refuseHeld()`. When the question box itself sees the state move, it needs `endHeld()`. Both go through one private `endUnsent(key)` that emits `heldAnswered(names, false, words)` with one line per name and `notSent(name)` so bound controls reload the vehicle's value. `hold()` with nothing left to ask also emits `heldAnswered` with the "moved" words. The box needs `heldNames()` so it can watch those names. `dropHeld()` still ends things with the link. The value formatting should print 12.8, not the float's long tail.

Elsewhere, Updates probably need to wait for the answer before they report, so the question is the only box. Tests should cover these cases:
- One question, and no outcome before the answer.
- After Yes, the echo.
- After No, "was not sent: you answered No".
- A Yes after arming sends nothing and asks only once, with the held question empty afterwards.